Writing out the incompatible-group violations is slower than it should be. For every violation it reports, the collector looks up the employee's recorded exception (reason, who, when) by first gluing the employee code and rule name into a fresh string. With many employees and rules this adds up. The lookup should be cheaper, and the output must not change: each violation row keeps exactly the exception that belongs to its employee and rule, and gets empty fields when there is none.

Right now `m_ausnahmen` is one flat QHash keyed by `Schluessel(code, regel)`, which is the code, a 0x1f character and the rule name joined together. The exception rows fill it as they are read. In `Ende`, every touched rule that has groups on both sides builds that joined key again and hashes it. So each reported violation costs a string allocation, a copy and a hash of the whole key, even though the employee code never changes during one `Ende` call.

I'll nest the map instead: employee code to a hash of rule name to the three strings. `Ende` fetches the inner hash for `m_code` once, before the loop. Inside the loop it only looks up `name`. `value()` hands back a copy, but QHash is implicitly shared, so this is just a reference bump. Since nothing joins strings anymore, `Schluessel` can go. Nesting also means a code or rule that happens to contain 0x1f can no longer collide with another pair. I considered a QHash keyed on a pair of strings, but that still hashes both strings for every violation, and the nested form matches how `Ende` walks one employee at a time.

Missing entries keep their old behaviour. An unknown code yields an empty inner hash, and an unknown rule yields a default array of three empty QStrings, so those rows still get empty exception fields. A test should feed the same rule with an exception for one employee and none for another. It should check that the exception shows up only on the first employee's row and that everything else stays byte-for-byte the same.